Three line-drawing tests in this test file label each case with a trace of the form "(x0, y0) to (x1, y1)". Each one builds that label by hand, joining many strings and std::to_string calls, and the expression has to wrap across two lines. The three copies are noisy, hard to read, and could drift apart in format. I want the label built once, in one place, so every test's SCOPED_TRACE is a short single line. The label text a failing test prints must stay exactly as it is now, so failure output stays familiar.

Right now Line.TakesItsMinorStepsLate, Line.JoinsBothEndsWithOneConnectedPixelPerMajorStep and Line.KeepsTheOnScreenPartOfLinesThatReachFarOff each build their SCOPED_TRACE message inline. They chain "(" + std::to_string(x0) + ", " + … + ")" into the text "(x0, y0) to (x1, y1)". Two of them read fields off a Case struct. The third reads structured-binding locals unpacked from pairs of points. The logic differs in all three and only the formatting is copied.

I'll add a small free function next to the other helpers, after colour_line_on_screen. It takes the four coordinates as int and returns the std::string label. Each trace then becomes a one-line call. I'll use std::snprintf into a fixed char buffer because the format string shows the layout at a glance, which string concatenation does not. That means including <cstdio>. A 64-byte buffer is plenty: four ints at most 11 characters each, plus the fixed punctuation, stays well under it. snprintf truncates rather than overruns anyway.

The parameters are int. The far-off case uses coordinates like -1000000 and 1000000, which fit. I'm assuming the Case fields and the structured bindings are int or can narrow to int without loss, but I should check the Case types in those tests. The helper colour_line_on_screen takes long long, so the Case structs might too. If any field were wider than int, passing it through this helper could change the printed value. The existing std::to_string calls would have printed it correctly. For the values in these tables, %d gives the same text that std::to_string gave, including the minus sign, so the trace output is unchanged.

No new test is needed. This is a refactor of test diagnostics only. What matters is that the suite still compiles and passes, and that a forced failure still prints the same "(x0, y0) to (x1, y1)" trace as before.